Importing palette files cannot be undone. Other palette changes go on the palette undo stack, but an import leaves nothing there. A user who imports the wrong files, or too many, has to delete each new palette by hand. Undo should take back the whole import as one step, moving the imported palettes to the trash. Redo should bring them back with identical file contents.

Right now MenuItemView::importFiles calls PaletteTransfer::importFile on each path, gathers the names that succeed, and returns them. Nothing is pushed to UndoStack::forPalettes(), so the palette undo history skips imports entirely. I want one step labelled "Import" that covers every file from a single call. After the loop I read back each new palette's bytes with Manager::paletteFileBytes and keep them keyed by name. If none can be read, I push nothing, so a failed or empty import leaves no dead step. I could record the source paths and run the import again on redo, but the source files might have moved or changed by then. Holding the stored bytes is what lets redo restore "byte for byte".

Undo calls Manager::deletePalette for each name and notes Manager::lastTrashedFile() in a shared hash. A shared_ptr is needed so that redo, which is a separate lambda, can read the trash paths that undo recorded. Undo reports success only if every palette is really gone. Redo calls Manager::restorePalette with the name, the bytes and the trashed path for each entry, then calls Manager::loadAllPalettes. It still attempts every entry even after one fails. A test should import a .gpl file, check that undoText is "Import", undo and confirm the file is gone, then redo and compare the bytes and the palette list.